In the custom buttons window, picking a new picture for a button changes the tool bar right away. What still needs to be settled and held in place is what happens after that. Cancel should put the tool bar back exactly as it was when the window opened, and it should do so on every opening, not just the first. "Restore" should bring back the built-in picture. An OK after a restore must not let the old custom picture come back after a restart. Operators rely on Cancel and Restore to undo mistakes, so this matters.

The only test of the custom picture flow today is ACustomPictureLandsOnItsOwnButtonAndOutlivesARestart. It does all its setup inline. It draws a 32×32 white image with a red square in the middle, saves it as red.bmp in the test folder, and asserts that the save worked. Then it opens FCustomButton with FormShow and show, and scans its QToolButton children for the one whose "imageIndex" property is 15. That button is the preview of the "M8" column's Off picture, which is the Flood button's picture. The test covers the happy path, where a picture lands on its own button and survives a rebuild of the window. It says nothing about backing out of a change.

I want a second scenario covering Cancel and Restore, and it needs the same red picture and the same preview-button lookup. Copying those blocks would be noise, so I am pulling them into two free helpers. The first, redPicture, writes the file and returns its path. GoogleTest's ASSERT macros only work in functions that return void, so on a failed save it returns an empty QString and each test checks that with ASSERT_FALSE(isEmpty()). The second, previewButton, calls FormShow and show and then returns the button with the given imageIndex, or nullptr. Since it always shows the window first, calling it also counts as "opening" the window again. The new test depends on that. The first test keeps its meaning; it just calls the helpers now.

In the new test I first record the Flood action's built-in centre colour and check that it is not red, so that comparisons against it actually mean something. A small lambda scripts the file chooser through dialogs.fileNames, clicks preview 15, and asserts that the Flood action has turned red. The Cancel, OK and Restore buttons are found by object name, Button3, Button2 and Button1. I comment each click so the names read clearly.

The edge case I care most about is Cancel done twice. If the window keeps its "before" state from the first opening only, or fails to refresh it after a cancel, the second round would go back to the wrong picture. Each round also goes through previewButton, which calls FormShow again. The loop therefore checks that every opening starts from whatever the tool bar looks like at that moment. I attach the opening index to the failure message so it is clear which round broke.

The Restore case has its own trap. The flow is to replace the picture, press OK, reopen the window, answer Yes to the confirmation through dialogs.answers, press Restore, and press OK again. The live icon could look right while a stale custom picture stays in the saved settings, and it would then come back after a restart. So after the final OK I reset the window, build a new one, and check again that Flood shows the built-in colour. I still need to look at how TFCustomButton keeps its working copy and saves on OK and Restore, to confirm the production side does what these tests expect. That is probably where any fix goes.

The tests should pin down four things. Cancel restores the exact built-in centre colour, on both the first and the second opening. Restore brings the built-in colour back at once. An OK after Restore keeps the built-in picture across a rebuild of the window. The first test must also keep passing now that it uses the shared helpers.